Rebuilding and walking long lazy lists is slower than it should be. Each cell is one small state that is allocated on its own and freed when the cell goes, and the general allocator hands those blocks back so that consecutive cells land scattered across memory. A walk over a rebuilt list then misses the cache at every cell, and the allocator's own cost shows up too. Cells built one after another should sit next to each other and be cheap to create and drop. That must hold on any thread, including when cells are freed by a thread other than the one that made them, or outlive it.

Today `LazyBase` is allocated with plain new. It is intrusively reference counted, and `release()` always does a `fetch_sub` with acq_rel, calling `destroy(this)` when the old count was 1. So every list cell costs one general-allocator round trip plus an atomic read-modify-write to drop. I want the states served from per-thread slabs that carve blocks in address order and reuse them in free order. Deriving `LazyBase` from a small base with class-level `operator new`/`delete` that routes into the pool keeps every `new` site untouched. The weight-balanced map nodes get the same base, since maps built in one go have the same scatter problem.

The free path must accept blocks freed on another thread and slabs whose owner has exited. Over-aligned types should go to the general allocator, which honours alignment. Under AddressSanitizer all blocks should go there too, so use-after-free is still reported. Emptied slabs are kept for reuse up to a cap, 64 MB across threads, and the header comment in this file should say so.

On `release()`: if the acquire load sees a count of 1, that reference is the caller's own, and no other thread holds a handle it could copy, so I free the state without the RMW. Otherwise I fall back to `fetch_sub`. I also want the evaluator's thread-locals on the initial-exec TLS model so those accesses stay cheap. The test should build lists on threads that end, drop them on other threads that are building and dropping their own, and repeat over rounds so that reused memory is exercised. It should check the sums and also force deferred values of both large and small sizes.